When a batch finishes on its own, the File menu's Convert All turns back on right away. If the person pressed Ctrl+R, or clicked the menu item they aimed at while it was still off, at the moment the batch ended, that press now reaches the command. With every job done, the command then reports "No pending jobs" as an error. The toolbar's Convert All button already ignores presses for a short settle time after it takes Cancel's place unasked. The menu command and its shortcut should follow the same rule: stay visibly disabled for that time, then work again.

Right now refreshEnabledStates enables convertAll_ whenever the queue is non-empty and the model isn't converting. It runs on jobsChanged and isConvertingChanged. So the instant a batch ends, the action goes live, and a keypress or click that was meant as a no-op turns into a call that complains there is nothing pending. The toolbar already has this rule. Its event filter swallows presses on the button that arrived unasked until swapSettleTime has passed since arrivedAt_. The window's action has no such rule.

I don't want to copy the timing logic into MainWindow. The toolbar will expose convertSettlingLeft(), built on a shared settlingLeft(button) helper that its event filter also uses, so button and command read the same clock. To reach it, MainWindow keeps the MainWorkspaceView pointer instead of handing it straight to setCentralWidget. refreshEnabledStates then asks the toolbar how long is left. If anything is left, it keeps the action off and starts a single-shot QTimer for that remainder, and the timer calls refreshEnabledStates again. On that later call the remainder should be zero, so the action comes back on. Ordering matters here. The toolbar must see isConvertingChanged before the window does, or it won't yet have recorded the arrival. The toolbar's connection is made when the workspace is built, which happens before the window's connect, so Qt delivers to the toolbar first. I'll leave a comment saying so.

Tests need to cover both Ctrl+R and a click on a menu that was opened during the batch. Each press lands inside the settle window. It must start no second batch and report no error, and the item must read disabled meanwhile. The command must work again after the settle time. The existing CommandsFollowTheQueue test has to wait for Convert All to return instead of expecting it immediately.